Today the sub-mask spacing setting only has an effect for the test-pulse methods. The noise methods always measure every pixel at once. Spacing should apply to every equalization method, so noise scans can also run in S x S interleaved sub-masks. The settings documentation should stop describing spacing as a test-pulse-only option.

In the header, spacing is documented as "1..32 with test pulses", and setSettings is described as rejecting spacing above 32 only with test pulses. In prepare, spacing_ falls back to 1 whenever spacingMode_ is 0, so the noise types ignore the setting. Type 5, 6 and 10 give spacingMode_ 1, and 7 and 12 give 2. I want spacing_ to take settings_.spacing for every type. The power-of-two rounding stays tied to spacingMode_ on chip types above 1, because the 32-column mask repeat only matters when pulses have to hit exactly the enabled pixels.

In detect, a disabled pixel that counts above acqCount is masked only when !spacingMode_. With sub-masks on every method, that condition should apply to all methods. The setSettings range check probably needs a look so it rejects spacing above 32 no matter which type is configured. Tests should pin down three things: every configuration enables only pixels of its own sub-mask, each sweep runs pitch x pitch phases, and every sub-mask ends up measured. They should cover noise edge on both chip types and noise centre on chip type 1, plus test pulses rounding 3 up to 4.